The benchmark programs each carry their own copies of small figure helpers: the min/median/max spread, the /proc/loadavg reader and the RSS reader. The system-wide benchmark even computes its median differently from the others for an even number of samples. I want one shared set of these helpers so every benchmark reports figures the same way and a fix only has to be made once.

Right now this benchmark header defines Spread, spread(), loadAverage() and rssMb() inline in namespace bench. The system-wide benchmark keeps its own loadAverage(), identical to this one, and its own median(). That median() sorts the samples and takes values[size/2], so for an even count it returns the upper middle value instead of averaging the two middle ones as spread() does. Both return 0 when there are no samples. The same run therefore gets a slightly different "median" depending on which program prints it. I'll move these helpers unchanged into a shared Figures.h under namespace bench and include it from both programs.

In the system-wide benchmark I'll keep a local median() that just returns bench::spread(...).median, and bring in loadAverage with a using-declaration, so its call sites stay as they are. rssMb moves along even though that program may not need it. I still need to check whether this file uses QFile or <algorithm> anywhere else before I drop any includes. A test should confirm that an even-sized sample averages the two middle values, that an empty one gives zeros, and that loadAverage() falls back to "?".